The logic for reserving an address range that starts on a 2 MiB boundary is copied by hand in two places: the large-list reservation here and the archive decoder's output buffer. Both copies over-map, trim the ends and align the start. One shared, tested routine in the base library should do this, so both callers stay correct together.

Right now reserveAligned maps bytes plus one extra 2 MiB with PROT_NONE and MAP_NORESERVE. It rounds the start up to the next 2 MiB boundary, unmaps the slack before and after, and throws std::bad_alloc if mmap fails. The archive code's heapBuffer::reserve does the same arithmetic with PROT_READ | PROT_WRITE and returns false on failure. I'm moving this into base as MapHugeAligned(bytes, prot), which returns nullptr on failure. Each caller keeps its own failure policy: this one still throws bad_alloc, and reserve still returns false. The explanation of why alignment matters moves to the base header. Here I keep only the local reason, which is that a large list remapped to a differently aligned address would have its huge pages split.

The trimming has to stay exact. If mmap happens to return an already aligned address, there is no head to unmap and the whole extra 2 MiB becomes the tail. The tail is unmapped only when the end runs past aligned + bytes. Callers release the range with munmap, not free. A test should check that the result is 2 MiB aligned, that exactly bytes remain mapped, that prot is honoured (touching a PROT_NONE range must fault), and that nullptr comes back for an impossible size.